A cashier with no receipt series can still record a receipt payment. A settings file that has lost its content reads as an empty series, so the same thing happens after damage. Either case can give receipts with no series or repeated numbers. Such a payment should be refused before anything is drawn or written. The message should name the file damage when there is damage, and otherwise say that the cashier has no receipt series. Transfers keep their own series and should still be stored.

Today PaymentStore::Store opens the storage::Transaction and re-checks the balance rows with sameRows. Only then does it work out whether any line is a receipt (TIP "C") and read the cashier's SERIA. Right after that it goes on to draw IDANUL, IDCHIT and the receipt number under the counters' lock. As far as I can tell, a blank series probably never stops this, so a receipt can end up with an empty series. Worse, when the settings file is damaged it reads as empty and looks the same as "no series". I'll move both computations above the transaction. If a receipt line exists and the trimmed series is empty, I'll return refused with StoreTitle. Checking this first, before the lock and the draws, means a refusal touches no tables, no counters and no log. For the message I'll call settings_.check(). When it reports damage, that text is the message; otherwise it is the new NoReceiptSeries(user) text.

The test should pin down several things. A blank " " series is refused with NoReceiptSeries. The table bytes, the settings file bytes and the General log count stay unchanged. A transfer still stores, with series "O.P.". A settings file overwritten with random bytes is refused with the check() text, which names the file.